The clean/restore test helper only checks whether each planted footprint item exists again after the restore windows run. A file that comes back with the wrong bytes, or a file or folder that comes back with different attributes, still counts as restored. That lets restore bugs through: the test passes as long as the names reappear, even if the content is empty or the read-only or hidden flags are lost. The check should report any planted file or folder that does not come back exactly as it was planted, in its attributes and, for files, its bytes.

Right now `notRestored` walks `planted.checked`, the items that were present after planting, and lists those that `testkit::IsPresent` no longer finds. It skips values named by a `[REGISTRY.VALUE]` line of the configuration family, since a value line makes no backup. For keys and values, presence already covers their data: `IsPresent` compares it. For files and folders it only checks existence. So the gap is in the filesystem kinds, where a restore can drop attributes or truncate contents and go unnoticed.

My plan is to take a snapshot of each checked item right when it gets planted, then compare against that snapshot later. I'll keep a `checkedState` vector in `Planted` next to `checked`, filled in the same loop that adds to `checked` and cleared along with it, so the two stay index-aligned. A static `stateOf` helper returns an empty string for keys and values, because `IsPresent` already compares them. For folders it returns the attribute word, read with `platform::getAttributes`. For files it returns the attributes followed by the bytes from `platform::readFile`. I snapshot after planting rather than building the state from the footprint description because what really sits on disk after planting is the reference. That also handles any attribute bits the filesystem sets on its own, like the archive bit, assuming restore preserves them. I should check whether restore resets archive. If it does, this will flag a false failure and I'd need to mask it.

In `notRestored` I'll switch to an indexed loop so I can pair each item with its stored state. An item gets reported if it is missing, or if it is present but `stateOf` differs, and only when no value line took it. I'm ignoring the return values of `getAttributes` and `readFile`. If a read fails, the result is just a zero or empty state, and that will show up as a mismatch unless the same failure also happened at plant time. The output wording stays the same, one line per item. I'll update the comment to say that "put back" now means as it was planted.

A test should pin down a few cases. A file restored with changed bytes or attributes must appear in the output. A folder with changed attributes must appear. An untouched round trip must still come out empty.